With the memory driver and no event script, every wait for an event returns Escape straight away. A viewer run that way cannot be driven at all, even though the program's other prompts already read keys from the console, whether a terminal or piped standard input. The wanted behaviour: when there is no script and no window, event waits take the console's keys the way a prompt does, and they give Escape once that input has ended. A batch run should still never block.

Today GrMouseGetEventT reads the event script first and then the window. When neither is there, it fills in escape_event and returns. The header comment matches this: when the script is "used up (or absent with the memory driver)", every wait returns Escape. So a memory-driver viewer ignores whatever arrives on standard input, while the text prompts do read it. I want the window-less branch to start from the Escape event and ask the console for a key with Read_Kit_Console_Key, blocking only when timeout_ms is negative. If a key comes back, it replaces the Escape key. A timed wait therefore gets only a key that is already waiting.

Some waits do not take keys at all, for example a mask of GR_EV_BUTTON_DOWN. Those must not consume console input, so they get Escape at once. An input that has ended yields no key, and the result stays Escape, which keeps batch runs from hanging. A missing events file ("events /nonexistent/events.txt") is still an empty script and still gives Escape. The header comment and the file comment both need rewording to match.

The existing NoScriptMeansEscape test can now see the console. It has to set an empty key script first, standing for ended input, and clear it afterwards. The new test feeds "q", an escape sequence for the right arrow, and ".". It checks that a button-only wait gets 27 and leaves the keys alone. Then it checks that the key waits return 'q', KEY_EXTENDED + SCAN_RIGHT, and '.', each with flags GR_EV_KEY, followed by Escape twice once the input is exhausted.